Decoding a corrupt or truncated PNG can leak memory. When libpng reports an error partway through reading the image rows, the buffer holding the row pointers is never freed. Bad images should fail cleanly and leave nothing behind, because the decoder routinely receives untrusted or damaged files.

DecodePng sets up a setjmp handler for libpng's error exit. It keeps the decoded QImage above that point so a longjmp skips no destructor. The row-pointer vector, though, is built later, after the header is read. If png_read_image or png_read_end hits corrupt data, libpng longjmps back to the setjmp branch and jumps past that vector's destructor. Its heap buffer leaks, and strictly speaking the behaviour is undefined, since longjmp skips a non-trivial destructor. I could avoid the vector with a raw array freed in the error path, or wrap the reads in a separate function. The simplest fix that matches the existing pattern is to declare the vector empty before setjmp, next to decoded, and only resize it once the height is known. I'll also need the vector include, and I'll widen the comment so it says why both locals live there.

A good test feeds a PNG with a valid header but truncated IDAT data. It should check that DecodePng returns false without crashing, ideally under a leak checker. A valid image should still decode as before.